Writing a file safely today ignores a failed exclusive lock on the new temporary. A lock that a signal interrupts, or that the file system refuses, lets the write go on. The unlocked temporary can then pass for abandoned, and another writer's clean-up may remove it. Interrupted locks should be retried. Any other lock failure should fail the write before the target changes, and leave no temporary behind.

Right now `Temporary::lock()` calls `::flock(fd, LOCK_EX)` directly and discards the result. The comment assumes a file system without locks is harmless, but an unlocked temporary that has a name looks exactly like one a dead write left. I want a thin system call, `lock_exclusively`, next to `name_unnamed_file` and `rename_file` in this file. It returns 0 or errno, the same as its neighbours. That keeps the raw call out of the class, and it probably lets the fault-injection harness answer it the way it already does for `rename_file` and `reserve_space`. The harness needs a sequence of answers per call so EINTR can be followed by success or by a refusal.

In the class, `lock()` loops while the answer is EINTR and returns anything else. The unnamed-file path returns that result. `create_locked` must unlink its name and drop the descriptor on failure, so no file is left at the name. Tests should pin down three things: a single EINTR then success replaces the target; repeated EINTR then ENOLCK leaves the previous file in place with no stray temporary; ENOLCK with no existing file leaves nothing.